The interrogation window is hard to use with a screen reader. The competence list and the date calendar are not named, or are named poorly. Picking a date with the arrow keys gives no spoken feedback about which day is selected. The result values (average, standard deviation and so on) are read without their captions. In the notes grid, a cell is read as a bare number or code, with no student, no maximum and no sign that the note is below half. Column and row headers are not spoken as words. Blind teachers need all of this to enter and check marks on their own.

Today the FenetreInterro constructor builds its widgets and layouts and hands accessibility to a generic naming pass. The competence chooser sits next to Label1, but nothing links the two. The calendar affichedate has no accessible name. Its internal day view is just an anonymous item view. In the results grid, each caption QLabel is created inline next to its value label (étiqécarttype and the others) and is never tied to it, so a reader lands on "12,5" with nothing around it. The tableau grid exposes raw cell text, so "A" or "14" is read with no context.

I'll gather the screen-reader work in one method, nommerpourleslecteurs, called from the constructor right after the widgets exist, so the constructor stays readable. Where Qt already has a mechanism I'll use it. setBuddy on Label1 and on each results caption makes the caption label its widget, which is what an "étiqueté par" relation needs, and it is cheaper than copying caption text into accessible names by hand. The calendar is different. Orca does not speak the date as the selection moves. So I give the widget and its inner QAbstractItemView, found with findChild, explicit names, and on selectionChanged I announce the full date through direauxlecteurs, using QLocale and the "dddd d MMMM yyyy" format so it comes out as words. findChild may return null if Qt changes the calendar's internals, so that case has to be guarded.

The announcement fires only when affichedate->isVisible(). The window probably sets the date in code while it loads, and speaking then would be noise before the user has done anything.

For the grid I use the header and cell hooks that ModeleGrille already offers, EntêteAccessible and TexteAccessible. The horizontal headers become the four column words (student number, student, note, maximum), with an empty string past index 3. Vertical headers map section+1 to nomélève, bounded by nbélèves. Cell text is custom only for column 2 and real student rows. Everything else returns an empty string, which I expect means the default reading applies; that still needs a look in the grid code. For the note itself I reuse valeurdite, which is being moved into shared code so the main window and this window say codes the same way. If the spoken value equals the trimmed text, it is a real number, and I add "sur" plus maximumcourant(). Codes like "absent" and "vide" get no maximum, since "vide sur 20" means nothing. If the cell's avant colour is rouge, I add ", sous la moitié", because that colour is the only cue sighted users get. The string then becomes "élève, note : valeur". This needs the colour header for rouge and the announcement header.

The bounds are the main risk. nomélève is indexed from 1 while grid rows start at 0, hence s = ligne + 1 and the check against nbélèves, so trailing or extra rows never index past the names. I also need to confirm that rouge is the exact colour the window uses for notes under half, and that avant is the field that holds it.

Tests should pin down the following. A numeric note reads as "Nom, note : 14 sur 20", and a red one ends with ", sous la moitié". "A" reads as "absent" with no maximum, and an empty cell reads as "vide". Columns other than 2, and rows past nbélèves, return an empty string. Horizontal headers give the four words, and out-of-range vertical sections give nothing. Each caption's buddy is its value label. A date change announces only when the window is shown.